The forms in the project still have names and headers that do not say what they are for: `teacher`, `guide`, `intro0`, `multiple`, `Welldone`, `wizard`, `Titlefrm`, and others. Anyone reading the hubs, tests or benchmarks has to remember that `teacher` is the notes pager and `intro0` is the main menu. Every form, its accessor and its header should be named for its role. Behaviour must not change, and the pager test helpers must keep working under the new names.

This test helper header pulls in `guide.h`, `intro0.h` and `teacher.h`. `openPageSet` returns a `teacherForm &`. It sets `Module1::PageCount` and `Module1::PageSet`, loads the set's "a.wmf" page into `Image1` from the `wmf\` folder and into `Image2` from the `wmf2\` folder, and then shows the form. `openPager` shows the menu and clicks `Label2[20]` for the guide or `Label2[19]` otherwise. The "notes" set is the exception: it goes straight to `openPageSet(2, "key science")`. The behaviour is fine. The problem is the names. Since the forms are being renamed across the project, this helper has to follow: include `GuidePager.h`, `MainMenu.h` and `NotesPager.h`, return `NotesPager &`, and call `notesPager()`, `mainMenu()` and `guidePager()`.

I am renaming outright rather than leaving the old accessors as aliases. Aliases would keep both vocabularies alive and the confusion with them. The other users change in the same sweep, so nothing should still need the old names: the hub's own `openPageSet`, its menu and quiz calls, the page-turn benchmark, the authoring and screen tests. Whether anything still includes the old headers needs a grep. The screen list keys its entries with strings like "intro0" and "Titlefrm", and those may be compared against form names, so I need to check them before touching them. The label indices, image paths and page counts stay exactly as they are. The existing pager tests passing unchanged is what shows the rename altered nothing.